The change-notification service only says that something happened: each burst produces one message carrying its first event, and nothing about which folder or entry changed. The directory tree therefore has to re-read everything it shows whenever a message arrives. That is slow on large trees and on network drives. It also mirrors Windows poorly, where the item lists say what changed. After a message, a registration should be able to collect what the burst was about. That means the event, the folder spelled the way the registration gave it, and the entry made, removed or renamed. A look at the whole folder, or at everything, is needed only when too much happened or events were lost.

Today `queue` records only a burst's first event and its timing per registration and key, and `flush` posts the target message with wParam 0 and the event in lParam. `Registration::wanted` is a plain set of host paths, so the program's own spelling of each folder is lost once `exactHostPath` has mapped it. A folder rename is sent to the union of the old and new parent folders with no names attached. `announce` queues the program's change by host folder. `detail::noteOwnChange` is a separate entry point that only marks an entry so the watcher's echo is swallowed. Nothing the caller could use to update a single node survives.

I want each burst to carry a list of notices: event, folder and name. A message holds only two integers, and one caller may answer several messages at once, so the notices wait on the registration. A take call hands them out once, oldest first. wParam changes to 1 to say notices are waiting, and the header comment has to say so. Allocating something per message and passing its address in lParam would tie ownership to message delivery, and a message dropped with a destroyed target would leak it. A pull model avoids that.

The folder must be spelled as the registration gave it, because the tree looks its nodes up by those paths. So `wanted` becomes a map from host path to the spellings given. `queue` gets an `About` holding the host folder, a fallback program spelling and the entry name. If the registration follows that host folder, there is one notice per spelling. Otherwise the fallback is used: the program's own path split by a small helper for announced changes, the drive root such as "G:\" for drive events, and nothing for an inotify overflow, meaning everything must be re-read. A removed watched folder whose parent is not watched gets an empty name. Renames now send the old name to the source folders and the new name to the destination folders, instead of one nameless event to both.

Sizes need bounds. Within one burst, notices are deduplicated, and a folder-level notice (empty name) covers later named ones for the same folder. Past 1000 notices the burst collapses to one nameless notice per folder involved, reusing the incoming event. The waiting list of a registration that never takes anything is capped at 20000. Beyond that it is replaced by a single notice with an empty folder, which means look at everything. These numbers are judgment calls. The point is that the failure mode is a fuller re-read, never lost information.

Two related entry points change as well. `shellChangeNotify` takes an optional new path, so a rename the program itself makes announces both sides. `detail::noteOwnChange` goes away, so its callers still need a look. A `watchMore` call lets the tree add folders as it expands them without resending the whole list. It respects `watchCapacity` for new folders, records each spelling once, and re-acquires a watch for a folder that was removed and made again under the same name. The tree side, which per the file header moves into a follow file, has to consume the notices, which is its own piece of work.

Tests should pin down several things. Take returns the notices in order, with folders spelled exactly as given, including a trailing backslash where one was given. Each notice appears once, and a second take is empty. A rename yields the old and new names as separate notices. A burst of 1200 creations in one folder comes back as fewer than 1000 entries for it, including a nameless look at that folder, while a quieter folder in the same window keeps its three named entries. The messages themselves should still be one per burst, now with wParam 1.